The four summary windows ("Dipendenti presenti ora", "Riepilogo mensile", "Riepilogo rilevazioni ingressi e uscite", "Ore lavorate e cartellino presenze") each repeat the same window setup in their constructors: title and flags, maximising, the white-to-blue gradient, the design panel, the banner and the "Guida" help image. Changing the shared look means editing four places that can drift apart. The windows should keep looking and behaving exactly as now, with that setup defined once.

Right now TfrmPresentiOra's constructor does the whole setup itself. It sets the object name and title, sets the window flags with Qt::Window, the min/max and close hints, calls maximise(this), and applies GradientBackground from 0xFFFFFF to 0xD6E2F0. It then builds a DesignPanel of DesignSize, a non-clickable banner named imgLogo at (20, 14, 420, 70), and the imgGuida image at (w - 80, 24, 52, 52) with the tooltip "Guida". TfrmRiepilogoMensile, TfrmRiepilogo and TfrmOreLavorate repeat the same lines, differing only in object name and title. I'll move this into one helper, makeSummaryFrame, declared in a new SummaryWindow.h. It takes the dialog, object name, title and design size, and returns the panel. imgGuida is passed by reference so the helper can assign the member each dialog still uses for its help click.

A base class was the other option. These are plain QDialog subclasses with their own members, though, so a free function is less intrusive and leaves the class hierarchy alone. The helper must keep the order: flags before maximise, and the panel created before the images that are parented to it. The rest of each constructor still uses w and the returned pan, so those stay in place. A test should check, for each window, the object name, the title, the window flags, that an imgLogo child exists and is not clickable, and the imgGuida geometry and tooltip. The new source file probably also needs adding to the build.